The day total overstates the time worked. Entries planned for later today, and the unfinished part of an entry that runs past the current moment, count fully. The total should only count time actually worked up to now. A planned entry should add nothing until it begins.

LayoutDay returns a tDayLayout whose total is documented as the seconds of the visible parts of the day's entries. The only stated exception is an entry that has not begun by `now`, which the comment ties to a running entry that starts later. So a planned entry later in the day probably adds its whole visible length. An entry straddling `now` probably adds its part after `now` as well. The total then reads as time worked when it is not. Skipping entries that start after `now` would fix only the planned case, not the one straddling `now`. Instead I clip each entry's counted span so it ends no later than `now`, as well as at the day bounds.

The box geometry, track count and flag handling should stay as they are, so planned entries still show. Only the sum changes. Edge cases to check: an entry starting exactly at `now` counts zero; on a future day the total is zero; on a past day `now` lies beyond the day and nothing changes. I update the comments on total and LayoutDay to say this. The implementation and any caller that shows the total probably need a look too. Tests should pin down that a straddling entry counts only its elapsed part, a future entry counts zero, past days are unchanged, and the track count is not affected.